The resource spec version attribute is answered inside each session's attribute code with its own hardcoded value, separate from the other resource-level answers. It should come from one shared place, so every session reports the same value and it stays read-only.

Right now Session::GetAttribute has its own case for VI_ATTR_RSRC_SPEC_VERSION that writes VI_SPEC_VERSION as a ViUInt32. Session::SetAttribute lists it among the read-only attributes next to VI_ATTR_RSRC_CLASS and VI_ATTR_RSRC_IMPL_VERSION. The version is probably meant to be a property of the library as a whole, not of a single session, so keeping a copy in the session risks the two answers drifting apart. I would take both cases out of the session and let the shared layer own the attribute, rather than having the session forward to it, which would just be another copy.

What I still need to check is where the attribute goes once the session no longer matches it. The default branches of both switches must route it to the shared handler, or the caller must catch it before the session does. Otherwise a get could fail, or a set could slip through instead of being refused as read-only. A test should read the attribute through the public path and expect VI_SPEC_VERSION, and should expect a set attempt to be rejected with the same read-only error the implementation version gets.